The download/replace list job keeps raw pointers to its task's configuration and to the record it fills. If the updater quits and releases the task or configuration while the job is still running, the job reads and writes freed memory. The job should keep running safely on its own data. Separately, an installed file compared against several entries should be hashed only once. A file that cannot be hashed must never be logged with an earlier file's digest.

Right now `MakeDownloadReplaceListFunc` holds a `Configuration *config` and a `DownloadReplaceLists *lists`. The lists pointer probably points into the task's own `lists` member. Nothing keeps either object alive for the job. I don't want to block release by waiting for the job, because that would hold up quitting. So the job gets its own copies of the three settings it reads: `isClientUpdate`, `tempDir` and `installDir`. The result record becomes a `std::shared_ptr<DownloadReplaceLists>` shared by the task and the job. The task reads that record only in `runDone`. The constructor now takes a `const Configuration &` and the shared pointer, so the code that creates the job has to change too. `runDone` has to move the shared record into `lists` and `output`.

The digest cache is a single slot today: `m_DigestPath`, `m_Digest` and `m_DigestRead`. It only avoids rereading the most recent file. The slot is also easy to get wrong when a read fails, because a stale digest can be left behind. I'll replace it with a `FileDigests` member that hashes each compared file once and remembers the result per path. A helper, `installedFilesToCompare`, lists the installed files in the order the walk visits them.

Tests should cover three things. First, release the task while the job is blocked and check it under the sanitizer build. Second, check that an installed path that exists but is not a file logs no digest from an earlier file. Third, check that each file's SHA512 check appears with its own digest.